Closing the login window through the window manager (title-bar close) leaves the program running with nothing on screen. Only the "Esci" button quits today. The login is the program's main window, so closing it in any way should end the program, just as leaving the main menu does. Tests should cover every way of ending the program.

Right now TfrmPassword::cmdEsciClick closes the form and then calls QApplication::quit itself. So quitting hangs off the button and not off the window closing. A close from the title bar only hides the login. The event loop keeps running, and the user is left with an invisible process. Adding quit calls to more entry points would just repeat the same mistake. I'd rather put the quit in the form's close handler, FormClose. Then "Esci" only needs to call close(), and every path goes through one place. I still need to check that FormClose is really wired to the close event for this form. I also need to check that nothing else closes the login on the normal route into the main menu. If something does, the program would quit on every successful login.

The existing test only checks the main menu, via the exit icon and the title-bar close. I'll generalise it to endingTheProgram with a string column that names the method. I'll add two rows for the login: clicking cmdEsci, and calling close() on the window. Those login rows skip enterMainMenu. Each row triggers the action from a zero-delay timer. A 5000 ms timer calls exit(1) as a fallback, so the test should pin down that exec() returns 0, meaning the loop ended through quit.